The settlement edit dialog has a single paid box captioned "本次/累计收款". When a farmer pays the rest of a part-paid batch, the cashier has to work out and type the new running total, not the cash handed over today. That is easy to get wrong, and nothing stops a retyped total from quietly lowering what was already received. I want the cashier to type only today's payment and to see clearly what was received before and what the settlement will now hold. Lowering that sum should need a confirmation, and amounts should be kept to the fen.

Today `TfrmSettleEdit` has one `edPaid` box, and `ReadSettleAmounts` reads it straight into `Paid` through `MoneyBox` under the caption "本次/累计收款". Whatever is typed becomes `PaidAmt`. The existing part-payment test shows what this costs: after 1000 was received, the cashier must type 1460.01 to settle in full, and the ledger test types 1440 over an earlier 100. The box asks for a cumulative figure while the cashier thinks in today's cash. Typing 460.01 by mistake would overwrite the 1000 already received.

I keep `PaidAmt` as the cumulative sum stored on the settlement, so the table, the log line and the integrity checks need not change shape. The dialog reads the earlier sum when it loads, as `EarlierPaid` on `TSettleInput` and `earlierPaid_` in the dialog. The paid box becomes "本次收款", and the received amount is computed as `RoundMoney(EarlierPaid + RoundMoney(payment))`. A separate payments table would also work, but it is far more than this need requires. The save goes through `ReadSettleAmounts` and the preview through a new `SettlePreview`, and both sum the payment the same way with `Received`. The dialog gains `edEarlier` and `edReceived` on either side of `edPaid`. Only `edReceived` shows the figure that is stored.

A payment may be negative, because that is how a cashier takes back an earlier amount typed too high. So the payment box is checked with `TNumRange::Unbounded`, and it is the resulting sum that must fit `TNumRange::Money`. A sum below zero is refused with "收款金额不能为负", and while typing the received, debt and status figures show "—". Any save whose sum drops to or below the earlier amount by more than half a fen asks "累计收款 … 低于此前已收的 … 元，确认冲减已收金额？" with No as the default. The dialog now derives from `TEntryDialog`, probably so it can ask that question with `AskYesNo`. If the cashier answers No, nothing is written and the dialog stays open. A zero payment does not cross the threshold, so it asks nothing.

Rounding needs care. A third decimal such as 300.005 is rounded to the fen, and the preview line adds "（金额按分四舍五入）" so the cashier sees that the figure changed. `WithinFen` detects this for both the fee items and the payment. The note only appears when a status can be shown.

Concurrency matters more than before. Two desks that both read an earlier sum of 1440 would each compute their own total from that stale figure. The row stamp `Read` must make the second save fail with the "该记录已被其他电脑修改（改动了：收款金额" message, not overwrite the first. I still need to confirm that `PaidAmt` is part of what the stamp compares.

The tests should cover several things. Opening a part-paid settlement shows earlier 1000.00, payment 0 and received 1000.00, and typing 460.01 gives 1460.01 received and 0.00 debt. A fractional payment is rounded, and the preview says so. Each of -0.01 refused, -800.01 confirmed and 1440 needs exactly one question (or none) with default No, and the stored row and status match after each. Two desks saving in turn leave the first desk's figure in place. Taking back more than was received is refused even when the cashier answers yes. The ledger test now types 1340 over the earlier 100.